The image command group mixes checking its arguments with answering the page. Every command unwraps each argument and rejects the call by hand, so the same few lines repeat throughout. It also keeps its own reader for byte arrays, and the path group keeps a similar one for string arrays. The menu and path groups are moving to a style where a command simply returns either its answer or an error, and one place replies. The image group should read the same way. What the page sees should not change, apart from the wording of the missing-window error.

Today each image command takes the Invoke and talks to the resolver itself. new_image, from_bytes and from_path all follow the same pattern: call a reader, test it, call call.resolver.reject with the error, then dereference the value. image_argument is awkward. It rejects the call and returns nullptr, and the caller has to know the call has already been answered. handle_image_group then chains the commands in an if/else ladder. Missing windows get their own path: calling_view returns a null pointer and the handler rejects with "the calling window is gone".

The repetition comes from the shared helpers returning std::expected while every command answers through side effects. The menu and path groups are being converted to return a Result, an expected of JSON or a message, and to unwrap arguments with TRY. required_unsigned and calling_view move out of the page-data file. Argument readers such as required_unsigned, byte_array and string_array become members of Invoke, and calling_view comes from window_lookup.h and reports its own error. Because of that, this file's local byte_array has to go and its call sites have to switch to call.byte_array and call.required_unsigned. dimension also shrinks to a TRY plus the range check. The zero case and the check against std::int32_t's maximum have to stay exactly as they are.

The commands do not all fit one shape. new, rgba and size can answer at once, so I turn new_image and image_argument into plain returning functions. A small answer_now dispatches those three and returns a Result that the handler passes to call.resolver.settle. from_bytes and from_path cannot return a value, because decode hands the resolver to GIO and the answer comes later on the main thread. Forcing them into Result would mean an invented placeholder value and a risk of answering twice. Instead they return std::expected<void, std::string>. An error means nothing was handed over yet, and the handler rejects it. Success means decode owns the reply. I add a short comment saying that, so nobody later rejects after a successful start.

A few edge cases need care. In from_path, the regular-file check and the g_file_read failure must both still come before decode, so an error return never overlaps a pending answer. The rgba size check still multiplies in 64 bits and keeps its exact message. For a rid that is not an image of this page, the message must stay "resource id N is not an image of this page". The byte range check (0 to 255) now lives in call.byte_array. I need to confirm it still rejects values above 255 and non-arrays, and that its wording matches what the old local helper produced closely enough for callers. For a missing window the handler now rejects with view.error(). The text probably differs from the old literal, so that wording needs a look.

Outside this file, the menu and path groups drop their own Answer aliases and helpers in the same way. The page-data file loses calling_view and required_unsigned. Every other user of those two functions has to switch to the member reader or include window_lookup.h, which I still need to check across the groups. Json gets a local alias here for the size answer.

Tests should pin down the page-visible behaviour. new with matching and mismatched rgba lengths should resolve with a resource id or reject with the byte-count message. A zero or oversized width should be rejected. A byte of 256 or a non-array should be rejected. rgba and size should answer for a valid rid and reject for an unknown one. from_path on a directory or missing file should reject without ever resolving later, and from_bytes with valid PNG bytes should resolve exactly once. A call from a closed window should be rejected once and nothing more.